When stepping through a sort, each step shows the array and where the operation happened: the element inserted, written or examined, and the element it was exchanged with or, for merge, the scratch position it was written from. It does not show which part of the array the sort is working on. That part is the sorted prefix for insertion, the span being merged for merge, and the span being partitioned for quick. Without it, a learner can't tell which merge or which partition a step belongs to. Each step should also report that range, and the hand-worked examples should check it forward and backward.

Today each hand-worked example in `worked` pairs every step with the expected array and two marks, `at` and `other`. The `WorkedSteps` test replays the track forward to the last step and then back down. At each stop it compares `track.state().values` and the pair `marks.at`, `marks.other` against the worked tuple. Nothing records or checks the span of the array that the operation belongs to.

The marks can't stand in for that span. For merge, `other` is a scratch index, so it says nothing about where the merged run starts or ends. For quick, the first example touches only positions 0 to 2 while examining, and that alone does not tell the partition from a smaller one. The range has to be reported by the sort as it runs. That means `Marks` needs a low and a high next to `at` and `other`. Each sort's recording has to fill them in, and the drawing code probably needs a look so it can show the span. I extend the steps' tuples with two more ints rather than adding a separate per-step list. Then each step's expectation stays in one place and the forward-and-back loop checks everything together.

I worked the ranges out by hand, with both bounds inclusive. For insertion on 3, 1, 2 the range is 0 to 1 while inserting the 1 and 0 to 2 while inserting the 2, so high is the index of the element being inserted. On 2, 1, 2, 1, 2, the second 2 and the last 2 already sit in place and produce no step. The two steps that move the second 1 both carry 0 to 3. For merge on 3, 1, 2, the first two steps merge positions 0 and 1, so the range is 0 to 1. The remaining three merge the whole array, 0 to 2. The tie case 1, 1 is a single merge over 0 to 1. For quick on 3, 1, 2, the first three steps partition 0 to 2 and the last two partition 0 to 1. On 2, 1, 2, 1, 2 the first five steps cover 0 to 4 and the last two cover 0 to 1.

A few edge cases are worth pinning. One is steps where `at` equals `other`, such as quick examining an element without a real exchange. These must still carry their partition's range. The merge steps whose array doesn't change between writes, like the second and third steps on 3, 1, 2, must also keep the right span. Going back, the range has to be restored along with the values, and the loop already revisits every step in reverse to catch that. After `track.go(0)` the test checks only that the values match the input. What the marks hold at step 0 still needs a look, but I leave that unchecked here.

For the assertion, I bind `track.state().marks` once as `marks` and compare the tuple of `at`, `other`, `low` and `high` against the expectation, keeping the step number in the failure message. With five fields per step, the longer example lists no longer fit on one line, so I break them across lines, most of them one step per line. That also makes the hand-worked ranges easier to audit. I extend the comment above `Worked` to say what the range means for each sort.

The test should pin down that every recorded operation, in all three sorts, reports the inclusive span it belongs to. It should hold when arriving forward and when arriving backward. It should match the hand-worked numbers exactly, including the narrower ranges of the earlier merges and the recursive partitions.